The golden fixture tests cover only the older client layouts: two PokerStars layouts, Full Tilt, three Party layouts and Party email. They do not cover the formats current clients write today, such as GGPoker, Winamax, WPN, Bovada, Pacific, iPoker (an XML format) and the current PokerStars format. Edge cases like all-ins for less than a blind, uncalled bets, sitting-out or moved players, and hands cut off mid-way are not pinned down anywhere. Each of these needs a hand-checked fixture so that regressions in the importer show up as failing tests.

The parameterized GoldenFixture test takes a bare fixture name, reads name plus ".txt" as input and name plus ".expected.json" as the expectations. It then compares format, handCount, and each hand's id, status, reason and decisions. That is fine while every history is plain text, but iPoker writes XML. Hardcoding ".txt" would force me to give that fixture the wrong extension. I think the better approach is to pass the full file name as the parameter, read it as it is, and derive the expected-json name by stripping everything after the last dot with rfind.

The test-name generator needs a matching change. gtest parameter names have to be valid identifiers, so a dot in the name won't work. I keep the part before the first dot, which gives the same names the existing fixtures have now, so their test names stay the same. The two sides cut at different dots, rfind for the json and find for the label. With the single-dot names I'm using, both give the same stem.

The reason check is exact today. A cut-off or malformed iPoker hand, though, will probably carry a reason that includes the XML parser's own error text. I don't want the fixture tied to that text, since it may change when the library changes. So the convention is this: if the expected reason ends in "(", only that prefix of the actual reason has to match. I compare a substr of the reason we got, of the expected reason's length, against the expected reason. If the reason we got is shorter, substr just returns the whole string and the comparison fails cleanly. A comment in the test should explain the rule. Any reason not ending in "(" is still compared exactly, and an absent reason still defaults to an empty string.

Alongside this I need the new fixture files and their hand-worked expected JSON for ggpoker_today, winamax_today, wpn_today, bovada_today, pacific_today, ipoker_today.xml and pokerstars_today. They should exercise the edge cases now listed in the file's header comment. The parser side probably needs a look too, to confirm that each format is detected and numbered as the expected format value says.